Widget trees can still be corrupted through AddChild, which does not follow SetParent's rules. It takes a widget that already has another parent, one of its own ancestors, or a control's root widget, and it never sets the child's Parent. The results are endless drawing and mouse-leave recursion for a cycle, a widget deleted twice, and a control's root deleted by a widget as well as by its control. AddChild should refuse these cases and keep Parent consistent. A control's root widget should join no parent by either route. Tests should pin this down.

Today AddChild turns away only null, the widget itself, and a child already in the list. It pushes the child and leaves child->Parent untouched. SetParent refuses only a parent that the widget is itself or an ancestor of, and it sets Parent before calling AddChild. So calling grandchild->AddChild(parent) creates a cycle, and the destructor's recursive delete never ends. Calling other->AddChild(child) leaves child listed under two widgets, so it is deleted twice. A widget with an Owner is a control's root, and any widget can still adopt it, so the control and the parent both destroy it.

I want one rule shared by both entry points rather than two copies that drift apart. I'll add a CanJoin(parent, parentless) check. It refuses an ancestor, refuses any widget with an Owner, and, when called from AddChild, refuses a widget whose Parent is set to a different widget. AddChild then becomes the only place that sets Parent. SetParent checks CanJoin without the parentless condition, removes the widget from its old parent, and then calls AddChild. That order works because RemoveChild now clears the child's Parent, and it also drops Capture and CaptureObserver when they point at the child. The destructor can then rely on RemoveChild instead of clearing capture itself. The header comments for AddChild, RemoveChild and SetParent need to describe the new rules.

The tests have to be written so that a wrong link fails cleanly and does not crash. That is why I check the children lists and Parent pointers with ASSERT before anything is deleted. A small ChildrenOf helper will turn a null Children pointer into an empty vector so the comparisons stay simple.

The first test covers four cases: an ancestor refused at two depths, an adopted widget refused, a loose widget taken with its Parent set to the adopting widget, and the same widget refused once it has a parent. It finishes with the destruction order from the log. The second test gives a root widget an Owner and checks that both AddChild and SetParent leave it out of the parent's list with a null Parent. Deleting the parent and then the root separately then checks that no double delete happens.